The communication mode is kept as a translated label ("Network", "Serial Port", …), and the link seam has its own start-kind enum, separate from the one the communication layer uses. Because of that, the status panel goes stale or mismatched when the language changes, and the link layer cannot report events back to the window. The mode should be a plain link kind shared everywhere. The status panel should show the current link state in the active language, and it should refresh when the language switches.

Today TCommLinkSeam declares its own LinkStart enum (Serial232, Serial485, TcpServer), and the adapter translates each value by hand into CardLinks::Mode. Settings keep CommMode as a localized string. SetLanguage relabels that string and patches status panel 3 by prefix-matching the old label. This is fragile: the text is compared against translated labels, and the panel cannot show anything the link reports. The codec's commandcodes.h already defines LinkKind (LinkSerial, LinkRs485, LinkNetwork). So I am dropping LinkStart and having the seam include that header and take LinkKind directly. The adapter then just forwards the kind to m_links, and that one enum replaces both the local enum and the switch.

Callers have to change with it. TfrmMain::startLink passes LinkNetwork, LinkRs485 or LinkSerial. The adapter's CommMode returns a LinkKind and falls back to LinkNetwork when there is no window. A new LinkChanged hook forwards a LinkEvent to the window, which stores it and renders panel 3 with LinkEventText. SetLanguage re-renders panel 3 from the stored event instead of rewriting the prefix. The null seam and the test fake need the new signature. The tests should pin down three things: CommMode compares as an enum value ("COM1" with mode "Network" still gives LinkSerial), StartLink still receives the tcp, 485 and 232 kinds with the same port and number, and after switching to Chinese, status panel 3 reads the translated network label.